The pause marker is an opaque blue box in the middle of the screen, so it hides the field exactly where play happens. It should sit in the upper quarter and be half see-through so the field stays visible. The screenshot checks must still recognise it there.

Today `showsPause` counts pixels that exactly equal `MarkerBlue` inside `MarkerArea`, which spans 220,200 to 420,280, and asks for at least 2000 of them. Once the box is blended over the picture, its pixels become mixes of blue and whatever the field shows, so an exact match would mostly fail. The box also no longer sits at that height. I am moving `MarkerArea` to 220,80 to 420,160 and switching the check to `countShade`, the tolerant count that `showsNormal` already uses for green. I am keeping the 2000 threshold and the box size.

One edge case needs a look. Over a black field, the blended blue is darker than `MarkerBlue`, so I need to confirm that `countShade` still accepts it there. Notices stay opaque red bands, so `showsNotice` keeps its exact count. Where the window image holds the game's frame, the overlay now draws straight into it and restores what it covered after the present. Because of that, a test should pin down two things: the marker appears in the new area while paused, and no blue is left in the frame after unpausing.